Some reports are designed to print without margins, for example an envelope. Laid out on the page as designed, their content runs into the paper edges that most printers cannot print on. The page also has to be laid out correctly when no printer is attached and so no unprintable edges are known. A report definition should be able to state minimum margins that layout always respects, alongside the ordinary margins.

Today `Report::effectiveMargins()` takes, for each edge, the larger of `margins` and `unprintable`. `unprintable` is filled in only when printing, from the printer, and is zero elsewhere. A designer that gave an envelope zero margins therefore gets content at the very paper edge in preview and export. I add a separate `minimumMargins` in twips rather than raising `margins` when loading, because the designed margins should stay what the designer wrote. `effectiveMargins` then takes the per-edge maximum of all three, using the initializer-list form of `std::max`, which needs `<algorithm>`. I also correct the comment on `keepWithNext`, which described the old behaviour.

The JSON loader has to accept `minimumMargins` in the "page" key list. It should parse the value like `margins`, as exactly four numbers (left, top, right, bottom), and fail with a matching message otherwise. Tests should check three things: that each edge takes the largest of the three values, that a missing key leaves the minimum at zero, and that an array of the wrong length is rejected.